The relief test that waits for the executor only checks the totals at the end: five waits and some steps. It cannot tell whether the carving began moving the machine before the executor went idle. I want the test to prove that all waiting is done before any relief motion starts, since two writers on the port garble each other.

ReliefDialog::go() loops on busy() and calls c_.output.wait() until the executor is idle, then starts the relief job. WaitsForTheExecutorToFinish sets executorIdle on the fifth wait, and its onStep handler asserts the executor is idle at each step. At the end it checks output.waits is 5 and output.steps is above zero. Those counts would still pass if steps and waits were interleaved in some other order, so the ordering guarantee is only loosely pinned.

I'm adding an optional std::function hook, carvingStarts, to ReliefContext, defaulting to empty. go() calls it right after the wait loop and before any drawing or motion, and only if it is set, so other callers are unaffected. I prefer this over inferring order from the counters afterward because it marks the exact point where carving begins. In the test, the hook records output.waits and output.steps at that moment. The test then expects 5 waits and 0 steps there, which states directly that every wait happens before the first step.